The picture archive window has a "Kaartvorm" (card view) action, but it is always greyed out, so pictures can only be browsed as a table. Users want to switch to a card layout of thumbnails with their details. The card view should show the same rows and share the current picture with the table. In select mode, double-clicking a card should pick it, just as double-clicking a table row does.

Today buildActions disables both m_help and m_cardView with a "not yet" loop, and the form holds only m_grid in the grid panel. To turn the action on, I add a card widget, declared forward as ImageCardView, alongside the grid. It is built on m_grid so that it shares the model and the current row, rather than being a second, independent view whose selection would need syncing by hand. It gets the pictures folder and a callback for the SizeandDPIinfo setting so its captions follow the same option as the table. The toggle hides one view, shows the other, moves focus, and refreshes the actions and the status bar. The table header action probably has to be disabled while the cards are up.

Everywhere the grid's viewport is repainted, after settings change, a save, an import or a replace, the cards' viewport has to be repainted as well, or they would show stale thumbnails. A double click on a card in select mode must call done(1). The test should pin down that toggling swaps visibility both ways, that the header action is disabled in card mode, that clicking a card sets the grid's current source row, and that the category colour is painted on the card.